A server such as vsftpd with default settings does not announce UTF8. Against it, the client sends Chinese names as GBK bytes. Folders that mix UTF-8 and GBK names cannot be reached by their typed names, and new names come out in the wrong encoding. Every connection of one client should reach listed names by the bytes they were listed in. New names should be written in the encoding the server's names mostly use.

Today each session asks for OPTS UTF8 ON only when FEAT lists UTF8, and otherwise sends names as GBK bytes. The client's shared state holds a RawNameBook of non-UTF-8 names, so only that exception is shared between connections. What a listing teaches about the server's own encoding stays in the connection that listed it. A worker that never listed the folder could then write a new name differently from the primary. I want the shared book to carry both things: the bytes of each listed name, and how the server writes its names. So I turn `rawNames` in `Shared` into a `ListedNameBook` called `names`. Its comment should say that it also holds the server's encoding.

This means renaming `setRawNameBook` to `setNameBook` in `newSession` and where workers are made. `negotiate` should always send OPTS UTF8 ON and record a 2xx answer as "accepted" when UTF8 is not announced. `resetConversation` must clear that accepted state. The real-server test expects UTF-8 on disk for both servers when the folder holds no names to go by. A CLI test against default vsftpd should pin down a folder holding two UTF-8 names and one GBK name. It should check get, put, mkdir and rename, with new names written as UTF-8.